The pan, pinch and rotation gesture recognisers and the scroll view are missing from registerClasses(). Code that looks classes up at runtime cannot find them, the way it finds the other UIKit views and recognisers. They need registering like the rest, so that code and tests that create or resolve them, such as a one-finger pan, behave like the other built-in classes.

registerClasses() walks a fixed initializer list of runtimeClass() results and discards each one with (void)cls. Calling runtimeClass() is probably what forces each class to register itself. The list covers the base UIGestureRecognizer, the controls, navigation and tab-bar classes and UIStatusBar. It does not include UIPanGestureRecognizer, UIPinchGestureRecognizer, UIRotationGestureRecognizer or UIScrollView, so those never get set up here. I will include their headers and add them to the end of the same list. Appending keeps the order of the existing entries unchanged. I prefer this to registering them lazily somewhere else, because one central list is what the code already uses. Whether the runtime depends on order, for example parents before subclasses, still needs a look. UIScrollView probably builds on the pan recogniser, so putting it after the recognisers seems sensible.

The new event-path test uses a pan limited to one touch through setMaximumNumberOfTouches(1). It checks that a second finger landing on a control while the pan is under way still gives TouchUpInside. A recogniser that begins on move instead takes the second finger into the gesture, and the control hears nothing.